The numbered-lines test covers only short lines and at most two numbered lines. Line copying now goes a word at a time, so nothing checks lines that end just before, at or just after a word's end, lines spanning several words, or a last line without a line end inside the text's final word. Those cases need coverage so that off-by-one copying or numbering errors are caught.

Each case in kLines gives a text, the expected log, the expected copy with line ends turned into CRLF, and how many lines get numbered. The test starts a four-digit DecimalCounter at seven and checks where it ends up. That check is a chained ternary that only knows 0, 1 or 2 numbered lines, mapping them to "0007", "0008" and "0009". Any case that numbers more lines would fail on the counter even when the output is right. So I compute the expected text as 7 plus the numbered count and left-pad it with zeros to four digits. That reproduces the old answers and scales to the new case.

The new case, LinesAroundAWord, uses lines of seven, eight and nine characters so the newline falls before, on and after a word boundary. An empty line checks that it is copied but not numbered. A seventeen-character line spans several words, and a final nine-character line has no line end. The log should number five lines, 0007 through 0011, each ending in CRLF, and the copy should keep the unterminated last line as it is. The counter should finish at "0012". Stepping it five times also exercises the counter's new word-wide Advance and Put across several consecutive lines, which the old cases barely touched.